The C++ sources do not follow one layout. Some files put opening braces of namespaces and classes on the same line, while others do not. Some wrap constructor parameters and long initializers differently, and some pad trailing comments into columns. This gets in the way of review and causes noise in unrelated changes. Please bring the touched files into line with the project's clang-format style.

In this source file, `namespace mrb::core {` and the anonymous `namespace {` open their braces on the same line. The `optionValues` array breaks before the `=`. The `OptionsModel` constructor's parameters are aligned under the first one. The formatter settings now in force want namespace braces on their own line. They want the break after `= {` with the initializer list continued on the next line, and continuation parameters indented by one level rather than aligned. So I reformat these spots only and change no tokens. The behaviour of `OptionsModel`, including the option values and the constructor signature, stays exactly as it is.

The same formatting run also reaches the header, the launch-command files and the region-settings test. There, class braces move to their own line and aligned trailing comments collapse to a single space. Some odd results need a quick look before I accept them, such as `struct stat st {};` splitting into `struct stat st {` and `};`. No test is needed beyond the existing suite building and passing unchanged, because nothing semantic moves. A formatting check on these files would pin the style.